When the AirPlay button is tapped in the movie player, the route picker opens, but the controls do not treat it as open. The automatic hiding can fire while the user is still choosing a route, so the bars vanish under the picker, and they are not reliably brought back once it closes. The bars should stay visible for as long as the picker is open and resume their normal hiding once it closes. This must work for both forms the picker takes: the phone's sheet in its own key window and the tablet's picker inside the current window.

Today DRQMoviePlayerControls hears about the AirPlay button only through the DRQAirplayViewDelegate touch callbacks (touched up outside, touch failed, and the others). Hiding is driven by scheduleAutomaticHiding and cancelAutomaticHiding. Nothing tells the controls that the route picker is actually on screen or that it has gone away. So a hide timer armed before the tap can still fire while the picker is up. The long-lived observers_ vector only holds the player notifications.

The picker appears in two ways, so I need two signals. On a phone it is an action sheet in a separate window that becomes key and later resigns. Observing windowDidBecomeKey and windowDidResignKey gives both edges. On a tablet no new window appears; the sheet's layer is added to the current window's layer. So I watch that layer's sublayers through observeValueForKeyPath_ofObject_change_context, where the change carries the new sublayers. A sublayer change can be unrelated, so in both cases I confirm with a static isAirplayShowingInView. It probably walks the view and its subviews looking for an action sheet.

These observations are transient. They start when the picker opens and stop when it closes. That is why they get their own keyWindowObserver_ and sublayersObserver_ Subscriptions rather than going into observers_. Being members, they also end with the controls. The watched window is held as a weak_ptr so the controls never keep a window alive. The phone check depends on ordering: when the picker window becomes key, the sheet must already be in it. The route picker therefore has to call showInView before makeKeyAndVisible. Otherwise isAirplayShowingInView finds nothing at becomeKey, and the picker is missed. Touched-up-outside and touch-failed should simply leave hiding as it is, since no picker opens.

The phone route-picker test should pin that ordering: its journal should read "resign main" then "become picker with sheet". Further tests should show the bars staying put past the hide delay while the picker is open, in both the key-window and sublayer paths, and hiding again after the picker is dismissed. While I am in the header I also declare seekPressed, so that the forward and backward seek buttons share the toggle between a rate and normal speed instead of duplicating it.